Some platform tests pin an internal helper instead of behaviour callers see: one checks how PosixPlatform maps an absolute path such as "/Applications/Utilities" below its root. Tests should cover observable results only, so the mapping can be reworked without rewriting tests.

Right now one test builds a PosixPlatform on a temporary tree root with a home under "Users/me". It checks that systemPath places "/Applications/Utilities" inside that tree, and that a platform rooted at "/" leaves "/usr/local/bin" unchanged. Nothing else in that test looks at what listing or walking produces. It only locks in the exact form of the mapping helper, which I want to be free to change. I am taking the same approach in the name-matching tests, where direct length checks give way to checks through splitKeeping and boundedEditDistance.

I could rewrite the test against a new mapping, but that would still tie it to internals. I would rather drop it and rely on the remaining tests in this file, such as the listing and tree-walk ones, which build their platform on a temporary root. If the root mapping were wrong, they would probably fail. One case needs care: a root of "/" with no remapping. I still need to check whether any other test covers it, and add one through public behaviour if none does. Any callers of systemPath outside the tests also need a look before its visibility or shape changes.